NSImage has no way to record which edges of an image must keep their size when it is stretched. Code that draws an image in nine parts, such as a visual-effect view's mask image with rounded corners, has nowhere to read those edges from. Images should carry cap insets that callers can set and read, matching AppKit's capInsets and NSEdgeInsets.

Today NSImage keeps a size, a name, a template flag, its representations and a focus stack. Nothing describes how the image should stretch, so anything drawing it larger has to scale the whole image uniformly, and rounded corners get distorted. AppKit exposes this as the capInsets property, whose value is an NSEdgeInsets of top, left, bottom and right. A visual-effect view's mask image is the obvious consumer. I'll define NSEdgeInsets in the header next to the status image-name constants, with each field defaulting to zero. The fields are CGFloat, like AppKit's.

The storage is a plain member with inline getter and setter, matching how isTemplate and setTemplate are written, so no source file needs to change. Zero insets by default mean existing images keep stretching as they do now, as long as the drawing code treats zero as "no caps". I won't add validation: insets that together exceed the image size are the drawing code's concern. That code, the nine-part draw and the mask-image user, still needs writing or checking. A test should confirm that a new image reports all-zero insets and that a set value reads back unchanged.